The test fixtures for formula-line percentage bands repeat the same insert into VEI_FORMULA_LINHA_PER, each spelling out company 1 and formula F1 column by column. At least three variants exist across the costing tests. One shared way to seed a band is wanted, so the tests stay short and agree on the same columns.

At the moment, VariablePercentageTest::SeedBands loops over its Band list and inserts each row into VEI_FORMULA_LINHA_PER column by column: company 1, formula F1, the line, both limits, base, historic/present flag, percentage and fixed amount. The custeio fixture header has an inline SeedBand that builds the same row from Value::* constructors, turning an empty optional into a null Value. The vehicle cost header has SeedFaixaLucro, hardwired to "L"/"H". The incidence rules test writes out the same insert again by hand. So one row shape lives in four places, and every copy has to stay in sync by hand.

My plan is to move SeedBand out of the custeio header so that any IncidenceTest-based test can use it. It probably belongs in incidence_seed.h, which both headers include, though I still need to check that. SeedBands then calls it once per band. I'm keeping the plain-function signature with an optional percentage and an optional fixed amount so the existing callers fit it. In the rules test, a band with only a fixed amount uses std::nullopt for the percentage. Money(optional) should behave the same as the old ternary, so I want to check that an empty optional still writes NULL and not zero. The existing variable-percentage tests should still pass unchanged.